The spreader's per-frame work keeps its one-pole filter state in members: the bass images, and the lowpass damping built into the side and crosstalk delay lines. Every sample reloads and stores that state through `this`. Block processing should keep it in registers, with identical output.

Today `recompute()` sets the damping cutoff on `sideDelay_` and on each crosstalk line through `setDamping`, resets the crosstalk gain to 1, and sets cutoffs on the member filters `bassLeft_` and `bassRight_`. In `position()` the crosstalk line filters internally via `writeDamped`. So the filter state is spread across members and inside the delay lines. The compiler cannot hold it in registers across a block, because stores through the lines and outputs may alias it. I want every one-pole in one aggregate that `processLoop` can copy into a local for a block and write back afterwards.

I am pulling the damping out of the delay lines. It becomes a separate `OnePoleFilter` in front of a plain `write`, using the same coefficient and update as before. `frame` and `position` then take the filters explicitly. `recompute()` sets cutoffs on the aggregate instead, including both crosstalk dampings. The crosstalk line now only needs its length set. The sideDelay_ write path in `frame` and its gain probably need the same review. A middle-region source must still run its damping on silence so it settles. A test should pin down bit-identical output against the old path across region changes.